The synth tests check that percussion is heard, but nothing checks that MIDI channel 10 is actually treated as the drum kit. If channel 10 fell back to a melodic instrument, every existing test would still pass while drum parts played as pitched notes. We want a regression test that fails unless the same key sounds different on channel 10 than on a melodic channel.

The existing percussionIsHeard test renders through an OfflineOutput with the shared synth_ attached and checks silence before the hit and a peak above 0.02 afterwards. That proves something is audible. It does not prove the sound came from the percussion kit rather than a piano on the same key, so a bug that routes channel 10 to the melodic bank would go unnoticed. The comment I'll put on the test says key 75 is claves on channel 10 and a melodic note elsewhere, so I compare the same key and velocity on both channels. I'm relying on that key mapping from the comment; I don't re-derive it here. The raw messages are 0x007F4B99 (note-on, channel 10, key 0x4B, velocity 0x7F) and 0x007F4B90 (the same on channel 1).

For each message I use a fresh OfflineOutput, though both runs attach the same shared synth_. I post the note-on Asap and render 9600 frames. Then I post the matching note-off, made by clearing bit 0x10 so 0x9n becomes 0x8n, and render another 48000 frames to catch the release. Both renders go into one buffer per run. Both runs must peak above 0.02, which rules out a silent channel. The largest per-sample difference between them must also exceed 0.02; if channel 10 played the melodic instrument, the two renders would probably match almost exactly. The two buffers come out the same length because both runs render the same frame counts.